Stopping a scan does not end the wait for MAC resolution. A worker already waiting on an address keeps its thread until the resolver's own give-up time passes. Addresses asked for after the stop still put requests on the wire. The raw ARP path and the kernel path each carry their own copy of the send-ahead and wait logic, so they behave differently at a stop. When a scan is stopped, every waiting worker should return at once on both paths, and nothing new should be sent. The next scan should resolve normally again.

Today the raw resolver keeps everything under one `m_mutex`. `m_entries` maps an address to an `Entry` that holds its state, waiter count, serial, link and local IP. `Resolve` waits on `m_answered` until the entry settles or until `firstSent + kGiveUpAfter` plus 500 ms. The receive thread's `RunTimersLocked` repeats a request once and then marks it NotFound. `AheadLoop` paces requests for the cursor's upcoming addresses, limited by `kAheadWindow` and `kMaxEntries`. The only thing that cuts a wait short is `m_stopping`, and only the destructor sets it. `ScanEnded` joins the ahead thread and drops entries nobody waits on. Nothing between "stop requested" and "scan ended" wakes a waiting worker, so a stop has to sit through each pending give-up.

The kernel resolver has the same shape with its own details: `Admit`, `BeginLocked`, `ExpireLocked`, its own ahead loop and a 30 s admit deadline. I could add a stop flag to each resolver separately. That would mean two sets of condition-variable logic to get right, and they would drift apart again. Instead I move the shared part into a `SendAheadPacer` that both resolvers own. It handles pacing, the outstanding limit, the ahead window, waiters and their verdicts, give-up, and the scan lifecycle, including the new `ScanStopping`. Each resolver then keeps only its transport. The two configurations differ in every field, the last being a flag: false here, true on the kernel side. What that flag controls still needs checking against the pacer's definition.

For the raw path, the pacer calls a `Start` callback. It sends the first request, pushes a repeat timer and returns `giveUpAfter = kGiveUpAfter`, so the pacer owns the give-up. The timer heap gets its own `m_timerMutex`. That way a send never happens under the pacer's lock, and the receive thread never holds a lock the pacer might want. `RunTimers` collects the due timers under that mutex, then asks `m_pacer.Pending(address, serial)`. It repeats the request only if that returns a request, meaning the same start is still unanswered. A stale timer from an earlier start or a settled one does nothing. `ReadReplies` hands a reply to `Settle` with a predicate. The predicate checks that the reply came in on the request's link and that `IsArpAnswer` accepts it against the request's local IP, which keeps the old validation. The candidate callback skips addresses the host owns and addresses with no usable link, as `AheadLoop` did. `RequestFor` holds the link-slot lookup shared by `Resolve` and that callback.

Ordering matters at teardown. The pacer's thread sends on the raw sockets, so the destructor closes the pacer first, then sets `m_stopping`, wakes the receiver and joins it. `ReceiveLoop` now checks `m_stopping` without any lock, so it must become an atomic in the header, as on the kernel side.

Elsewhere, the header drops `Entry`, `State`, `m_entries`, `m_answered`, `m_taken` and the ahead thread. It gains `m_pacer`, `m_timerMutex`, `kMaxOutstanding` and the `ScanStopping` override, which probably also has to be declared on the resolver interface. Whatever stops a scan probably needs to call `ScanStopping` on the probe before `ScanEnded`; I still need to look at that caller.

The test should run on both paths. Start a scan and resolve a present host. Have a worker wait on an absent address and stop the scan 100 ms into that wait. The worker must return promptly with no MAC. A resolve after the stop must put no frames on the wire. After `ScanEnded`, a fresh `ScanStarting` must resolve the host again, so the stop state resets between scans.